The test harness that runs the built program in a working directory can cap its memory and the size of files it writes, but it has no way to cap how large an input file the program will read. The program now honours a byte cap on input taken from the CAGEWARP_INPUT_LIMIT environment variable. Tests need to set that cap for each run, so they can feed a small oversized file and check that it is refused with a clear message. A value already set in the test's own environment must not reach the child.

Today ProgramRunner builds argv, forks, redirects the standard streams, applies RLIMIT_AS and RLIMIT_FSIZE from Limits, then calls execv. The child therefore inherits the test process's environment unchanged. Limits holds only memoryKiB and fileBytes, with 0 meaning unlimited. The reader side now takes a lower cap from CAGEWARP_INPUT_LIMIT and refuses any file past it. A test that wants to exercise that path without writing a gigabyte has to hand the child a small value. I add inputBytes to Limits, keeping the same rule that 0 leaves it unlimited.

An rlimit cannot express this cap, so it has to travel as an environment variable. I copy environ into a vector of strings and drop any existing CAGEWARP_INPUT_LIMIT= entry. That way a value set in the developer's shell or by CI cannot change a run that asked for no limit, and cannot clash with one that did. I append the variable only when inputBytes is positive, then call execve with the built array. The matching compares the full "NAME=" prefix, so a variable whose name merely begins with CAGEWARP_INPUT_LIMIT is kept. All strings and pointer arrays are built before fork, in line with the rule that only system calls run between fork and exec.

A test should run the program with a small inputBytes against an input file larger than that, and check that it fails with the "more than N bytes … not read" message. It should also run a default Limits with the variable set in the parent, and check that the input is still read.